When lighting reports stream to the simulated monitors, every report write in the simulated HID layer repeats its bookkeeping: it checks the handle and each of the two events one after another. With reports arriving every few milliseconds, this per-write cost adds up. Writing a report should do its checks cheaply and at one consistent moment, so the streaming benchmark can stay within its processor-time goal.

Today SimHid::WriteReport calls InterfaceOf to look up the handle's interface and access mode. It then calls EventExists once for abortEvent and once for writeEvent, and each of those takes mutex_ on its own. InterfaceOf probably takes the mutex too. So one report costs two or three lock round-trips. Those checks also each see handles_ and events_ at a different instant, so a handle or event could be closed partway through. The streaming bench now takes a report interval and measures processor share, so this hot path is worth trimming. I'll take the lock once, find the handle in handles_, check its access, test both events in events_, and resolve the interface pointer, all inside one scope. Once WriteReport stops using EventExists, nothing else uses it, so I'll remove it.

I won't widen that lock past the lookup. The LedControl kind check and the lighting().AcceptOutput call stay outside it, because AcceptOutput may wait up to timeoutMs and must not block other handle or event calls. The interface pointer is used after unlocking, the same way it is today. A test should check a few cases. A write through an unknown handle fails with written left at 0. So does a write through a handle that was not opened for writing, and a write with an unknown abort or write event. A write on a non-LED interface fails. A valid write still reaches the controller.